A download whose body runs longer than its announced Content-Length shows a progress percentage above 100, such as 150. For extreme byte counts it can even show INT_MAX. Progress should never read above 100%. A body that overruns its announced length should simply show 100.

Today TransferPercentage computes bytes * 100 / length in 128-bit arithmetic, so the result is exact. It only clamps that result at INT_MAX. The header comment even says a body longer than its announced length shows more than 100. That makes 12288 of 8192 report 150, and UINT64_MAX of 1 report INT_MAX. A progress figure like that makes no sense to a user. I could cap at the call sites instead, but then every caller has to remember to do it. Capping inside the function at 100 keeps one rule. The 128-bit product stays, so the exact values below 100 don't change. Zero length still returns 0.

Once the cap is 100, the climits include isn't needed in the implementation or in the test, and the header comment has to describe the new ceiling. In the test table, the overrun case should now expect 100, and the UINT64_MAX/1 case should expect 100 too. The exact-boundary cases, such as 8191/8192 giving 99 and UINT64_MAX/2 of UINT64_MAX giving 49, have to keep their values, so they show the cap doesn't round anything up.